The function that turns a JSON value kind into text for error messages is a long switch that ends in an unreachable "a value" fallback. I want a compact mapping that stops building if the kind list grows without a matching description, so messages stay accurate.

Today DescribeJsonKind switches over JsonValue::Kind and returns "null", "a boolean", "a number", "a string", "an array" or "an object". It ends with a "a value" return that only exists to quiet compilers. Nothing forces the switch to grow when a kind is added, beyond whatever warnings the build happens to enable. I plan to replace it with a constexpr std::array of six string_views indexed by the enum value, with a comment saying it follows the enum order. A static_assert checks that the array size equals Object's value plus one. That check only holds if the enumerators start at zero, run contiguously and end with Object, so I still need to look at JsonValue's definition to confirm this. I also need <array>.

One trade-off: the fallback goes away. An out-of-range kind, for example from a bad cast, would read past the end of the array rather than return "a value". The function is now correct only for valid Kind values, and callers probably only pass those. A test should check every kind maps to exactly its current string.